Benchmark output today records the compiler in its context, but not the vector width the native backend uses for batched evaluation. That width changes batch throughput a lot, so results from different builds or machines can't be compared without it. The context should report it.

The benchmark main pins OpenMP to one thread, adds a "compiler" entry to the Google Benchmark context, and then registers the eval, compile and threads benchmarks. Batch numbers depend heavily on how many lanes the native batch kernel processes at once. That width is probably chosen per build or per target ISA, so a JSON result file with only the compiler string can't tell me whether one run used wider lanes than another. I'll add a second custom context entry, "batch_lanes", whose value comes from quill::BatchLanes() in backend/native/NativeCodeGen.h.

The value goes through std::to_string, so the file needs <string>. Reading the width from the code generator, and not hardcoding it or deriving it from a macro here, keeps the report in line with what the backend actually emits. I still need to confirm that BatchLanes() has no side effects and is cheap to call before any benchmarks are registered. A check should confirm that the context output contains batch_lanes and that it matches the width the batch kernels use.